When a log file in the list gets no new name, the window says nothing about why. The file may be too small, have no stamp near its top, carry a date or time that cannot exist such as 31 February or hour 24, or fail to open or read. Users cannot tell these cases apart, so they cannot fix the file. Every unrenamed row should give its reason, naming the bad date or time part or the system's error text. The files that do get a stamp, and the stamp they get, must not change.

Today the search answers only yes or no. `fFindLogStamp(path)` and `findLogStampIn(reader)` return an optional `LogStamp`, and `stampFromLine` rejects a badly laid-out line and an impossible date in the same way. By the time the scan builds a row, the reason is gone. A file too small to be a log, one whose stamp sits too far down, one with 30.02.2017 at the top, and one the system refused to open all come back as the same empty optional.

I want one search that returns a small result: the stamp if there is one, a reason from a fixed set, and a detail string. The reasons are None, TooSmall, NoStamp, NotADateTime and Unreadable, and the plain functions become thin wrappers over that search. I prefer this to adding a separate check for each reason. Separate checks would reread the file and could drift from the real search, and then the reason shown could contradict the yes-or-no answer. The tests pin this agreement down: for every content, the path search, the reader search and the explained search must agree on whether a stamp was found. To tell layout from validity, the line parser has to split into a step that reads the fields by position and a step that checks they name a real moment, so that a line with a good layout but a bad date can be counted as a near miss instead of as noise.

The detail needs care. For an impossible date the user should see the part that is wrong: "31.02.2023" when the date is bad, "24.00.00" when only the time is. Only the first impossible candidate is named, because that is most likely the line the user means. A later valid stamp still wins and clears the miss. A stamp on line 11 or one in the middle of a line is NoStamp, not NotADateTime, since it does not have the stamp layout where the search looks. An empty file and one padded to 2048 bytes are both TooSmall. For Unreadable, the detail of a missing file should be exactly Qt's text for ENOENT. A folder opened as a file must also come back Unreadable with some non-empty text.

There is one edge case in reading I want to settle. A reader that returns one full buffer and then fails must give Unreadable, not NoStamp. Otherwise a disk error would look like a file without a stamp. I also want to pin down how the read bound treats the stamp line. A line that starts within the bound and runs far past it still yields its stamp. A stamp that straddles the bound yields nothing. The existing rows already cover a long first line within the bound and a stamp wholly beyond it.

Since the test data now carries a `StampMiss` column, the enum needs `Q_DECLARE_METATYPE` next to the existing one for the optional stamp. On the other side, the folder scan and the main window have to turn the reason into row text and a hover tooltip. Those tests change alongside this one, and I still need to check how their wording maps onto each reason.

The test file gets three new slots. A data-driven one goes over content against reason and detail and cross-checks all three entry points. A separate one covers unreadable sources: a missing path, a directory, and a reader that fails part-way. Two rows are added to the existing recognition table for the bound.